The main window still runs with a placeholder gateway session that keeps its settings and never touches the wire. After the status server admits a customer, nothing reaches the remote-support gateway, so an attendant never sees the customer. The window should use the real portal client by default, and closing the window should shut that session down cleanly. Tests that need no gateway should still be able to run without one.

Today the constructor's initializer and the later setPClient call both install TGatewaySessaoNula. setPClient also falls back to that placeholder when handed a null pointer. The placeholder only stores the TGatewayConfig and its active flag and counts activations and connection closings, so the window's configure, switch-on and switch-off flow never produces a real login. I want the portal-backed session, TGatewaySessaoPortal, to be what the window uses and what setPClient falls back to. The initializer in the constructor is redundant because setPClient already runs there, so I drop it. The placeholder moves out of the interface header into test support, and the queue tests that stop before any gateway inject it through setPClient.

The real client has live connections and raises OnError and OnFatalError, possibly late. In the destructor, after Threads_Encerrar, I clear both callbacks and reset FPClient while the window is still whole. That way the session logs out and stops its connections, and nothing calls Gateway_Erro or Gateway_ErroFatal on a half-destroyed window. This happens before the tray icon is hidden. I guard it with a null check even though setPClient always leaves a client in place.

The header comment on PClient and the interface comment need updating to describe the new default. A new gateway test should pin down the behaviour. It starts a real gateway process and an attendant listening for user notifications. It should check that the customer appears to the attendant after admission, and that a refused login is handled. It should cover the gateway dropping during the queue and coming back, a gateway that is down at login, and a login taken over elsewhere. It should also check that closing the window does not crash.